Count buttons on the panel (image plus a number) cut long counts off with "…" once the number gets to five digits or more, so users can't read the actual count. Long counts should shrink to fit inside the fixed-width button, the way a phone label does. A seven-digit count should still show in full.

Today makeCountButton gives each count button a fixed caption font (look::kCaptionFontPt), an image, and centred spacing. The button is kButtonWidth wide. When the title is wider than the content, the paint code truncates the title with "…". Five or more digits overflow this way. Widening the button would break the layout and the inset that matches the comment button, so the better fix is to let the title's font shrink. Button is gaining a minimum title scale. It steps the font down, a pixel or half a point at a time, until the title and image fit the bounds. Below that floor it falls back to the ellipsis.

In this file I only need a floor and a call to setMinimumTitleScale on each count button. I'm setting the floor at kCountMinimumScale = 0.6, which the new comment documents as still showing seven digits whole. The other buttons keep the default of 1, so their titles don't change. A test should pin down three things. A short count keeps the caption font. A seven-digit count in a kButtonWidth button shows in full at a smaller font, checked through shownTitleFont. A count long enough to go past the floor still ends in "…".